When a property or one of its yearly income/expense rows runs its own client-side transaction, the owners' shares mark their assessment years outside that transaction. The marks then do not wait for the commit, and a rollback can leave years marked even though nothing was saved. The marks should wait for the commit and vanish on rollback. The tests should check the marked assessments in the database, not go through recording overrides.

Right now LuImmobilie::MarkShares walks the shares and calls the virtual MarkShare, which calls the share's MarkTaxYearRange. That in turn goes through the virtual LuPersImmobilie::MarkYears. LuImmoEinnahmeAusgabe's DoBeforePost and DoBeforeDelete call immobilie.MarkShareYear directly. In all of these, the shares object never takes part in the transaction the calling object owns. I think the shares only queue the years of a running transaction when they are in it, so today the years are not held back by that transaction. Both virtual hooks exist only so the tests can record marks.

My fix: in MarkShares, when InTransaction and TransactionOwner are set and the shares are not yet in a transaction, call JoinTransaction(shares). The yearly-row class gets a private helper that does the same for the property's shares, and it only acts when it owns the transaction itself. If the property owns it, MarkShares already covers the join. I drop MarkShare and MarkYears and call the base marking directly. The tests then turn assessment marking on and read LuPersEStVeranlagung back. They should cover saving, moving, deleting and archiving, inside and outside a transaction, and show that a rollback leaves years unmarked.